The progress-dialog test that checks closing asks whether to stop the job has grown wordy. It runs four cases: answering 否, answering 是, the job ending while the question is up, and the host closing the window. Its checks reach past that behaviour into incidental details: the question box's object name, the text of both buttons, and a separate visibility check. These make it harder to read and brittle to cosmetic changes. I want it trimmed to what matters: whether the question is asked, whether the job is told to stop, and when the window goes.

Today the test builds a table of cases with three separate bool fields, `asked`, `stopped` and `gone`. The host-close case wraps `w.close()` in a lambda, and its entry spills over two lines. A zero-delay timer finds the active modal `QMessageBox` and asserts its object name is "stopJobQuestion". It collects both the Yes and No button texts into a `QStringList` and then clicks the chosen answer, or posts `kMsgJobOver` to simulate the job ending. Afterwards it compares the list to "是(&Y)"/"否(&N)" or to an empty list, checks the worker for a stop message, delivers, checks `window.isNull()` against `gone`, asserts visibility, ends the job, and expects the window gone.

The object-name check and the No label don't describe behaviour the user relies on. Recording only the Yes text is enough to prove the question box appeared and is the localized one. An empty string proves no box appeared in the host-close case. So I'll keep a single `QString yes` and compare it to "是(&Y)" or an empty `QString`. The host-close entry can use `&QWidget::close` directly, because `std::function<void(CProgressDlg&)>` accepts a member pointer and drops the bool it returns. The three bools fit on one line with the comment about `gone` moved beside them. The braces in the timer's if/else can go.

I'll drop the separate `isVisible` assertion. The remaining checks pin down that the window still exists until `kMsgJobOver` arrives and is gone after it. That probably matters more than the visible flag, though strictly it doesn't cover visibility. I'll put a short message on the final `isNull` expectation so a failure explains itself. The four cases, the stop-message check via `PeekMessage`, and the `Deliver` steps stay as they are. The neighbouring host tests are getting a similar tightening, but nothing here depends on them.